Today the GPU tests skip themselves whenever no Vulkan device can be made. On a developer machine without a GPU that is fine. On CI it means a broken driver or a missing validation layer turns the whole GPU suite into skips, and the run still passes having tested nothing. Under CI (CI=true) a missing device should fail the test, and say why. Elsewhere it should still skip.

The shared GpuTest fixture's SetUp does GTEST_SKIP with "no Vulkan device: " and the reason whenever device_ is empty. The display test that builds its own device per presentation mode does the same with device.error().message. Skips count as passes, so nothing tells a green CI run apart from one where lavapipe or the layer was never found. The reason is that the skip does not depend on where the tests run. I want one rule for "the GPU is missing" that both places share. A small inline gpuRequired() reads the CI environment variable, and only the exact value "true" counts. A macro, QUILL_GPU_MISSING, takes the message and either FAILs (noting that CI=true needs it) or skips. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. A helper function would only return from itself.

The do/while(false) wrapper keeps it safe after an unbraced if, as both call sites use it. The message is built by string concatenation, so reason_ and error().message must be std::string, or something that adds to a string literal. The header needs cstdlib for getenv, and its top comment should state the new CI rule. The display test must include the GpuTest header. A test should pin down that with CI=true and no device the result is a failure rather than a skip, and that an unset CI or another value still skips.